The chat page source has drifted from the project's formatting conventions. The include block lists `async/async.h` out of alphabetical order, among the services headers. Several wrapped expressions are badly indented: the `SlimTopBar` constructor argument, the snack bar message about detected plans, the `DictationController` construction and the `SecurityCodeFlow` initializer. Some of them overhang the column limit or sit far to the right of where the formatter would put them. The sibling chat and social pages have the same problems. The goal is source that matches what the project formatter produces, with no change in behaviour, so that future diffs stay small and reviewable.

In this file the includes are meant to be sorted by path. `async/async.h` sits between `services/api_error.h` and `services/log_service.h`, which looks like a leftover from when the async helpers lived under services. Sorted by path, it belongs before the `pages/chat/...` entries, directly after the page's own header. The constructor also has problems. The `DictationController` construction runs past the line limit because the designated initializer `{.stale = ...}` holds a long Chinese log prefix. The `SlimTopBar` call leaves `content_` dangling at a deep, arbitrary indent. In `presentSecurityDialog`, the `SecurityCodeFlow` brace initializer has its lambda on an overlong continuation line. In `handleAssistantResponse`, the second half of the detected-plans snack message is indented far past the open parenthesis of `showSnackBar`.

The cause is probably hand edits or file moves that nobody reformatted afterwards. The sibling pages show the same symptoms: misplaced `async/` and `widgets/chat_icons.h` includes, `SheetEntry` arguments indented to odd columns, and a `QMessageBox` construction with stair-stepped arguments. I want to fix all of these in one consistent pass rather than patching the one file ad hoc. The simplest route is to run the project's formatter over these files and accept its output. I don't want to hand-pick a style per call site. Some results look slightly unusual, such as the `dictation_ =` assignment breaking after the equals sign and `SecurityCodeFlow flow{` breaking right after the brace. I still keep them, because they are what the tool emits and fighting it would just reintroduce drift.

The edge cases are about behaviour. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving `async/async.h` earlier only makes it available sooner, so that should be harmless. I'll still build to make sure the headers are self-contained. The string literals must not change: the `stale` prefix, the "已自动添加 " and " 个工作计划" pieces, and the security flow lambda capturing `apply` and `QPointer(this)` all stay the same tokens, only rewrapped. The `if` guarding the snack bar keeps its single-statement body, so no braces change meaning.

No test should change. The existing chat page tests must keep passing unchanged, and the build must succeed. Beyond that, the useful check is that running the formatter again on these files produces no further changes. Wiring a format check into CI would keep this from drifting again, though that is probably a separate task.